Several parts of the main window do nothing useful yet. The menu entries for label89, label44 and label2 just hide the panels, and the upload area is an empty placeholder. The interest (request) windows, the property-modify window and the news window are never created. Users cannot record or edit interests, modify a property from search, or browse uploads. These windows should exist for the life of the program and be reachable from the main window.

Today the Program header owns the long-lived windows in a fixed order. That order starts with the main window and runs through erdeklodo, print reports, ujKep, kepmegtekint, the two owner dialogs, uzenet and kerdes. Nothing owns an interest list, a new-interest or modify-interest dialog, a conflict window, a modify window or a news window. So I forward-declare TfErdeklodes, TfUjErdeklodes, TfModositErdeklodes, TfErdUtkoztet, TfModosit and TfHirek, and add unique_ptr members for them.

Order matters here. TfUjErdeklodes and TfModositErdeklodes are constructed from m_erdeklodes->tErdeklodes(), so m_erdeklodes must be built before them. I keep the members in the same order that createWindows builds them, so the members are destroyed in reverse order. That should tear down the dialogs that use the erdeklodes table before the window that owns it, though I should still confirm nothing keeps a reference past that point. createWindows has to register each window in RequestWindows or Windows, include the new headers, and connect TfModosit::propertySaved so the search grid calls followCursor.

A test should check that these windows are registered after createWindows runs. It should also check that saving in TfModosit moves the search grid to the saved property.